Each of our screenshot driver programs carries its own copy of the same boilerplate. Every copy parses the scene, language and done-file arguments, prints the "ready" line with the window rectangle, and then waits up to a minute for the capture's done file. The copies have already started to drift, with one helper named Announce in one driver and inline code in another. Any change to the handshake with the capture host has to be made in every driver. We want that protocol defined once and shared, and each driver reduced to its scenes.

Right now this driver's wmain checks that argc is 4 and returns 2 otherwise. It copies argv[1] and argv[3] into fixed char buffers with snprintf. It parses the language from argv[2] with wcstoul and hands Run the done path converted by HostPathToWindows. After a scene succeeds, Run reads the window rect of s.shown, prints "ready left top width height", and flushes. It then calls WaitFor with the local kDoneDeadlineMs of 60000 and polls GetFileAttributesW on the done file. Two sibling drivers hold the same code almost word for word. One of them builds its rect from a corner notification rather than an HWND.

I'll move this into a shared ShotProgram header. AnnounceShot needs two overloads, one taking an HWND and one taking a RECT, so the notification driver can print the rect it already has. WaitForCapture takes the done file and owns the deadline, so each kDoneDeadlineMs constant goes away. ShotMain takes argc, argv and the Run callback, so the argument handling and the exit code 2 for a wrong arg count live in one place. Run stays in the anonymous namespace. Passing it as a function pointer is fine even though it has internal linkage.

The shared helpers have to behave exactly as the copies do now. That means the same output format, the flush before waiting, the same 60-second deadline, the same buffer sizes and the same path conversion. Otherwise the capture host could hang or misparse. The printf and snprintf includes in these files may now be unused and are worth a look. Any new source file for the helpers probably needs adding to the build. A test should run one scene per driver and confirm that the "ready" line is unchanged, that the driver exits 0 after the done file appears, and that it returns 2 on a wrong argument count.